When these DOS-configured programs run on a host whose drives aren't mapped, every "C:\..." path comes out as a bare "not found" or "can't open" error. The user can't tell that the real cause is an unmapped drive. The console should say which drive is unmapped, once per drive, on the console only, so the setup can be fixed.

Today LogLine only prints "Error while attempting to open log file" plus the name, and Report prints the message and logs it. Neither one hints that the named path lives on a drive the host doesn't map. The detection itself belongs in the host layer, in host::UnmappedDriveHint. It finds a word beginning "X:", checks that the path doesn't exist and that DOSDRIVE_X is unset, and returns the hint only the first time for that drive. Here I only need a small gateway-log helper, HintUnmappedDrive, that prints a non-empty hint as a console line. Callers elsewhere, such as Hedrel's UnexpectedError, its compressor failure and its bad file mask, can then share it.

I call it after the failed log-file open, where the text is just log->log_name. In Report I call it only when log->flag is "!", so ordinary messages that happen to name a drive stay quiet. The hint goes after the console line and is never written to the log, which keeps log records unchanged. The helper's declaration in the header has to describe both behaviours. Tests should reset state with ForgetDriveHints and pin down three things. The hint appears once per drive. It does not appear for non-error flags or for existing paths. It never lands in the log file.